Long steps inside a command currently run without reporting anything. Examples are a pairwise distance matrix, the joins of a tree, and a per-dataset site scan. During such a step the window freezes and the progress bar stands still. A cancel request is only noticed when the step finishes. These steps should show what they are doing and how far along they are, keep the interface responsive, and respond to cancel promptly.

IProgress today gives a command a status line, a bar it drives itself, and cancelRequested/ClearCancel. Nothing covers a step nested inside a command. The SubdivisionMatrix pair loop and the UpdateMuts scan run when no bar of their own is shown, and they process no events. So the user sees nothing and cannot stop them. I want the interface to grow a step-level report: a status naming the step, plus done of total. A total of 0 ends the step and hands the bar back to the command. The report should also be rate-limited, so I'm adding StepIntervalMs, which defaults to 50.

The default ShowStepProgress only sets the status when total > 0. That keeps existing implementers working unchanged. The main window overrides it to take over the bar, and the test recorder overrides it to report every unit and raise the cancel flag at a chosen report. A small StepTicker helper does the throttling, so loops without a bar of their own only call Tick. Tests should pin a few things. The step status appears and the earlier status comes back when the step ends. A cancel at a given report stops the loop. A cancelled UpdateMuts leaves no tables.